The rejected-read test claims the reply leaves the link bar alone, but it only checks that the bar is at its start position. That ties the test to whatever the earlier good reply did to the bar. It should check that the bar does not move.

In RejectedReadTest, the test first draws a good group reply for InternalFans and zeroes linkAliveTicks. It then calls rig.window.clearRecords() and feeds the rejected reply. At the end it requires rig.link.barPosition() to equal climate::link::LinkState::StartPosition. The bar may well move on the good reply, since it probably tracks link activity. If so, StartPosition is the wrong reference, and the check passes or fails for reasons unrelated to the rejected reply. What the test should pin down is that a rejected reply leaves the bar untouched.

So I'll record barBefore right after the setup and compare against it at the end. I'd rather not assert a specific position after the good reply, because that would tie this test to animation details that belong to other tests. The clearRecords call does nothing for this assertion, so it goes. I still need to confirm that messages() doesn't rely on those records being cleared. The other checks stay as they are: CommandBusy, the last good curve values being kept, LinkAliveTicks at 0, and no messages.